When saving quick phrases fails, the error message is in English and uses the raw system reason text. Users expect the message in their language: the file path plus a plain Chinese reason, for example that the path is a folder. Error messages should match those shown for other failed file writes.

Today saveQuickPhrases clears errno and calls replaceFileAtomically. On failure it reads errno and uses std::strerror to get the reason, falling back to "unknown error" when errno is 0. It then throws "Unable to write to <path>: <reason>". That text is English and depends on the C library. The test now expects exactly "无法写入 <path>：这是一个文件夹" when the path is a directory. The ini writer's error is also gaining a system error number, and its window text should read the same way ("无法写入 <path>：文件名太长。").

Rather than build a second Chinese table here, I'll use a shared helper, cannotWriteText(path, errno), from core/SystemError.h, and pass errno to it right away. That drops the <cstring> include, and <cerrno> stays. I still need to check how the helper handles an errno of 0. The test should pin the exact string for the directory case and confirm the directory is left in place.